A production run can program a chip and only then find that the log database cannot take its entry, because the log is locked, read-only, or in a folder where no journal can be created. That chip then goes unrecorded. The run should refuse to start when the log could not record the first chip.

Today the log is only written once a chip has been programmed. Each entry goes through LogDatabase::Transaction, which opens with BEGIN IMMEDIATE, so a busy log is found then. A read-only file or a folder where SQLite cannot create its journal is also only found at that point, after the chip is already done. I want LogDatabase to offer a check that proves a write would go through now. ProductionRun::Start calls it whenever a log is present, before the serial handling, so it runs even for jobs without serial numbers.

Checking for write permission on the file is not enough, because the journal lives in the folder and the lock is only taken at write time. So I do a real write. I first ask sqlite3_db_readonly for a clear "read-only" message. Then, inside Transaction, I read PRAGMA user_version and write the same value back. This takes the write lock with the usual wait and pushes the header through the journal without changing anything. Tests should cover a read-only file, a folder that cannot be written, a log locked by another writer, and that user_version is unchanged afterwards.